Two gaps in checking connection and option fields. An FTP host or proxy server with a port of 0, a negative number or anything above 65535 is accepted, because any whole number passes as a port. And the typed-text rules (allowed or forbidden characters, length limits, refusal messages) are enforced only by the window's edits, with copies kept in the program-options table. The engine, the import and orlithctl should refuse the same text with the same messages, and ports outside 1 to 65535 should be rejected everywhere.

Right now ValidateFTPHost passes the host to SplitHostPort and refuses it only if the split fails. The test accepts "h:0" and "h:99999", so the range is never checked. ValidateProxyServer has the same gap. The key rules are stored twice: the options file has its own TTextField entries holding keys, mode, refusal text and length, and this file has FilterKeys. I will describe every typed field once, in a shared rule table keyed by a TTextField enum, with a label, keys, mode, refusal text, length in UTF-8 characters and a multi-line flag. A RefuseFieldText then says what is wrong with a text. Here I add ValidateFieldText, which returns empty when the text is fine and otherwise sends the refusal through RefuseInvalidData with an empty second line, so quiet mode still only returns the message. FilterKeys leaves this file, and dropping the core/Text.h include needs a check that nothing here still uses it. The options table becomes a member plus an optional rule, with none for ScanInterval, since ValidateScanInterval already covers it.

For ports, both validators call a HasValidPort check bounded by kLowestPort and kHighestPort. Tests should pin these cases: 1 and 65535 are accepted, as are a missing port, ":21" and " 2121 " with spaces around it. 0, 65536, 99999 and -5 are refused. They should also pin that an FTP host of "a b" shows the host-keys refusal starting with "FTP Host".